Tools can now paint into an animation layer's drawing, but nothing in the status bar says so. A layer being painted shows as selected in its panel. A drawing being painted is invisible unless you check the animation panel. When painting goes to a drawing, the status bar's note field should name the animation layer and the current frame. The "layer hidden" note should also judge what is actually being painted, not just the current layer.

Right now, status field 3 has two states. When `hiddenLayerNoted` is unset, `refreshStatusBar` writes an empty string there. `refreshStatusNote` shows "LayerHidden" while `currentLayer` exists and `currentVisible` is false. Otherwise it clears the flag and empties the field. Now that tools paint through the paint-target helpers from `shell/paint_target.h`, painting can go to an animation drawing instead of the current layer. In that case the empty field tells the user nothing. Also, `currentVisible` checks the layer, not the target.

I will write a small local helper that returns text for the field. It asks `paintedAnimationKey(app.doc)` for the key and returns nothing when the key is empty, which is the layer case, since the layer panel already shows that. Otherwise it fills the dictionary entry "PaintingDrawing" with the animation layer's Name (looked up with `at(key)`, so the key must be valid whenever it is non-empty) and `CurrentFrame`. Both places that currently blank field 3 will use this text instead. The hidden check will switch to `paintTargetVisible(app)`, so the note follows what the brush actually hits.

The hidden note still takes priority over the painting text. I am keeping the `currentLayer` guard; probably worth checking that a drawing can't be painted with no current layer. The dictionary needs a "PaintingDrawing" entry with two slots. Other places that change the paint target or the frame should call `refreshStatusBar`, as the animation layer click now does. Tests should check that the field is empty when painting a layer and shows the name and frame when painting a drawing. They should also check that after a hidden note clears, the painting text comes back.